Before any data arrives, the savings overview and the category spend chart show their loading shimmer over an empty record. The result is zeros and blank charts under the shimmer instead of a shape that looks like real content. Both screens should look like a plausible filled-in screen while loading, as the goal, brand and category screens already can. The sample goal data should also stay consistent with itself.

Right now the mock data source gives sample goals, brands, categories and category budgets. It has no sample savings plan and no whole category-spend record. So when `SavingsOverviewImpl::plan()` falls back to `shownRecord` before the first answer, the placeholder draws an empty plan. The category spend chart has the same problem: it draws `shownSpend()`, which has no total and no segments yet. I want a sample `Savings` with a fixed monthly amount, round-up, both toggles on and nonzero values. I also want a sample `AllCategorySpend`. The screens then draw these only while the load is still a placeholder, and once a real answer lands they go back to the shown record.

For the category spend sample I build on the existing `categories()` list and add up each `amount` into `totalSpend`. I could hard-code a total instead, but adding it up keeps the header figure in step with the pie segments if someone later edits the category rows. The chart takes the absolute value of the total, so the sign of the amounts doesn't matter there. I'm also adjusting the first goal's sample contribution and current amount together, so the two contributions still add up to the current amount. Callers now pass a failed flag into `loadingPlaceholder`, and that needs checking across the call sites. A test should pin down three things: the sample total equals the sum of the category amounts, the sample savings plan isn't all zeros, and each sample goal's contributions add up to its current amount.